When a page is saved as JPEG, its resolution is always written as dots per inch. The value is rounded from Qt's dots-per-metre, even when the source stated it per centimetre. A 118 dots/cm scan comes back as a rounded inch figure, and the unit the page declared is lost. A resolution that rounds to zero is dropped without notice. Transparent pixels are also always flattened onto white, even on pages where transparency marks samples that have no value. The JPEG writer should keep the page's stated resolution unit and value, the way the TIFF writer does, and should flatten holes consistently with the other writers.

Today the JPEG writer fills `JpegJob` with `dotsPerInchX/Y`. It computes these by converting `page.dotsPerMeterX()` through `dotsPerInch`, which rounds and clamps to 0..65535. When the page has no resolution they are 0. `compress` sets `density_unit = 1` only when both values are above zero. So every JFIF header that carries a density says inch. A page with a tiny resolution that rounds to 0 silently gets no density at all. Going through dots per metre also adds a second rounding step: a centimetre value becomes a metre integer and then an inch integer.

The decoder side now records resolution with `setStatedResolution`, holding x, y and a per-centimetre flag. The TIFF writer is switching to `statedResolution` to write the unit back. JFIF supports both units (density_unit 1 for inch, 2 for centimetre), so the JPEG writer should do the same. I'll replace the two dpi fields with a unit plus two density fields, keeping 0 to mean "no resolution". A small `setDensity` step reads `hasResolution` and `statedResolution` and fills them in. Rounding with `lround` and clamping to 1..65535 fits the 16-bit header fields. Once `hasResolution` has said yes, the header should always carry a density rather than a zero.

I'll build the job as a non-const value with zeroed density and let `setDensity` fill it in. That keeps the aggregate initialiser readable and avoids ternaries for three fields. In `compress`, the test becomes `densityUnit != 0`, and the unit goes into `density_unit` directly.

The pixel side changes too. `PagePixels::toRgb888OverWhite` becomes `toRgb888Flattened`. It blends onto black when `hasHoles(page)` says the transparent pixels are valueless samples, and onto white otherwise. The JPEG and BMP writers both need the new name. Gray pages still go through `toGray8OverWhite`, so only colour output changes. Whether the gray path should follow the same hole rule probably needs a separate look.

Edge cases: per-centimetre values above 65535 clamp. Very small positive values become 1 rather than vanishing. A page without a stated resolution must still leave libjpeg's defaults untouched. Tests should pin down several cases. A page stated at, say, 300 dpi reads back with unit 1 and density 300. A per-centimetre page reads back with unit 2 and its rounded per-cm value. An unresolved page keeps the default unit. Unequal x and y values stay in the right fields. A colour page with holes flattens to black, and an ordinary transparent page still flattens to white.